The launcher tests set up their own IPC folder, point TARN_IPC_DIR at it, and spawn and tear down the tunnel helper by hand, duplicating the test helper class. Tests need that class to point launchers at its service folder even before, or without, a helper running, and restore the variable cleanly afterwards.

Today HelperProcess::start() creates the service folder, sets its owner-only permissions, saves the previous TARN_IPC_DIR and overrides it, then spawns the helper. So the environment only points at the folder once a helper is started. Tests that want the launcher to see the folder first, perhaps to check behaviour with no helper serving, copy all of this by hand. The save and restore also relies on m_hadPreviousDirectory plus a null-check on m_previousDirectory, and that pairing is hard to read. The stop() branch can even unset the variable when this object never set it.

I will split the folder setup and environment pointing out of start() into a public useServiceFolder() that start() calls. The saved value becomes std::optional<QByteArray>. A m_pointed flag records whether the save already happened, so repeated calls keep the first value. stop() restores or unsets the variable only if m_pointed, clearing it through std::exchange. The launcher test then builds a HelperProcess in SetUp, calls useServiceFolder(), and resets it in TearDown. A test should pin down that the variable is back to its prior value, or unset, after stop(), even when no helper was ever started.